The comeback guard's stop message always gives the time away in minutes. After someone has been gone for days, "you have been away 234727 minutes" is hard to read; past a day it should say days, for example "1 day" or "163 days".

Separately, a guard that is interrupted while writing its stop note leaves a half-written temporary copy in the state directory. Nothing ever removes these. Stale copies should be cleared along with old notes, but a copy another guard is writing at that moment must not be touched.

The guard writes one note per stopped chat, named guard-stop-chat-<chat>.json, in the state directory. Whenever it stops a message, it clears notes older than its window. The test has a note dated an hour back, expects it gone after the guard stops chat-c, and expects chat-c's own note to exist. The note seems to be written to a temporary file named like the note plus a numeric suffix, such as .json.4242, and then moved into place. If the guard dies in between, that file stays behind. The cleanup probably only looks at files ending in .json, so these leftovers pile up forever.

The fix is to have the same sweep remove temporary copies, but only once they are clearly stale. A copy that is only seconds old may belong to another guard still in the middle of writing. Deleting it would break that guard's rename. So I use a short age limit for leftovers rather than the note window. The note window is meant for deciding when a stop has lapsed, not for spotting an abandoned write. The test needs a leftover dated three minutes back to be removed, and a freshly written copy for another chat (chat-d, suffix .4343) to survive. The limit I choose has to fall under three minutes, and comfortably above the time a single write takes. The "being written" file is deliberately for a different chat, so the guard's own write for chat-c cannot be what explains it surviving.

For the time away, the stop text now reads "you have been away <N minutes>, longer…". Under a day it stays in whole minutes, rounded down: 6, 500, and 1439.5 shows as "1439 minutes". From 1440 minutes on it switches to whole days, rounded down. So 2879.5 minutes is "1 day", singular, and 163 days and 7 minutes is "163 days". The edges I care about are the last minute before a day, the singular day, and a large count that must not carry a remainder. I will check how the guard pluralises "minute", because a one-minute gap should probably read "1 minute", although no case here covers it.

The table-driven test changes its per-case field from a plain bool to the expected away text. A null value means the message passes: for those, output must be empty. For the others, output must contain the exact phrase with that text followed by ", longer". This pins both that the guard acts and what it says, which the bool could not. The existing cases keep their meaning: the 1h-write reply at 50 minutes passes, the 5m-write reply at 6 minutes stops, the small chat at 500 minutes passes, and the unknown model at 500 minutes stops. Three new cases cover the day boundary.

The guard script itself has to change in two places: the duration formatting and the cleanup glob with its age check. The cleanup still runs only when a message is stopped, as now. Anything else that prints the away time should probably use the same formatting; that still needs a look.